Raw mode of vaskconverter-cli (--raw ... -i INPUT ... -o OUTPUT) has no way to say what to do when an output file already exists. Profile mode accepts -y to replace an existing output and -n to skip it, and refuses the output when neither is given. Raw mode should accept -y and -n with the same meaning: -y replaces only with a complete conversion, and -n skips the run. Giving both should be an error, as it is in profile mode.

Today the choice about existing outputs belongs only to profile mode. TProfileCommand holds two booleans, Overwrite and SkipExisting. FlagNamed maps -y and -n onto them. ParseProfileMode rejects the pair after parsing, with the message "-y (replace existing outputs) and -n (skip them) exclude each other". TCliCommand, which carries the raw-mode Steps and counts, has nothing for this, so ParseRaw treats -y or -n as arguments it does not know. Copying the two fields into TCliCommand would duplicate them. Instead I pull them into a small TExistingFlags struct that both commands hold, and I give it a single parsing helper, TakeExistingFlag. That helper catches the conflict as soon as the second flag arrives, so the late check in ParseProfileMode and the -y/-n entries in FlagNamed go away. Each parser calls the helper after TakeLogArgument returns No. ExistingChoice then takes the struct instead of the profile command.

The usage comment at the top of this file gains [-y | -n] on the --raw line. The runner also has to change. The refusal hint "(-y replaces it, -n skips it)" probably moves into a shared helper for raw outputs, along with the check that the log file is not one of the run's files. For raw mode, -n skips the whole run, not a single file. Tests should pin down that -y and -n parse in raw mode, including between steps. They should check that -y -n, in either order, fails with the same message in both modes. They should also cover that a raw run with an existing output is refused without either flag, is skipped with -n, and is replaced with -y only when the conversion completes.